This test file's layout doesn't match how the project's formatter arranges includes and blank lines. The own header sits alone at the top, includes are split into blank-separated groups, and there are padding lines inside the anonymous namespace. It should read consistently with the rest of the code.

The file opens with "playlist/PlaylistFile.h" as its own block, then gtest, then QBuffer, each separated by blank lines. After that comes a block of project headers. The anonymous namespace also starts and ends with an empty line. This looks like the "main header first" grouping that clang-format applies to source files. In a test file that grouping buys little. Probably the formatter is now set up to sort all includes as one block, so this file shows up as a difference every time the formatter runs.

I'll merge the includes into a single block. I'll keep the order gtest, QBuffer, PlaylistTestFiles.h, then playlist/PlaylistFile.h, placed alphabetically just before playlist/PlaylistLines.h, then support/DebugCapture.h. I'll also drop the blank lines just inside the namespace braces. Nothing changes in behaviour, and the tests and the longestPath constant stay as they are. The only check is that the file still builds, since moving PlaylistFile.h below PlaylistTestFiles.h means it no longer comes first. That means a missing include inside PlaylistFile.h could now go unnoticed here. Other test files probably need the same treatment.